The test that checks the application switches to the executable's directory gives wrong results when the test binary is launched by a relative path such as "./tests". Earlier cases change the working directory, so the expected directory gets resolved against the wrong place. The check should compare against the real executable directory however the binary was launched.

Today currentDirectoryIsExecutableDirectory computes its expected value as QFileInfo(programPath).canonicalPath() at the moment of the comparison. programPath is argv[0] exactly as typed. If that is relative, canonicalPath resolves it against whatever the working directory is at that point. By then, Application has already moved the working directory, and earlier test cases may have moved it as well. The expected value can therefore point somewhere else, or come back empty if the path no longer exists.

The fix I want is to resolve the canonical directory once in main, right after reading argv[0] and before any test runs. I will keep it in a global next to programPath and compare against that. The other option is to make programPath absolute up front. I don't take it because programPath is also passed into Application as argv, and the test should keep giving it the raw argument. The test should pin down that the comparison holds when the binary is run by a relative path.